In PickMacro, the per-item size of the shared text buffer is written out as ItemLimit + 1 in two places: once where the buffer is allocated and again where each item's slot is located. This is a cleanup with no change in behaviour. The size should be written once, with its meaning (the text plus its terminating NUL) stated, so the two uses cannot drift apart.

PickMacro allocates one block for all menu item texts, count times (ItemLimit + 1) FarChars. Later, in the loop over the shown items, each item's slice is found at texts + k * (ItemLimit + 1), and ItemText writes into that slice. The two expressions have to agree. If one is edited and the other is not, slices overlap or run past the end of the block. Nothing in the code explains why the +1 is there.

I will compute one const size_t stride before the allocation and use it in both places. A short comment will say that it holds an item's text and its NUL. I am not adding a helper or a new constant elsewhere, because the value only matters inside this function. Behaviour stays the same. A test should check that the menu texts come out unchanged, and that an item of exactly ItemLimit characters keeps its terminator without spilling into the next slot. That also depends on ItemText respecting ItemLimit, which I still need to confirm.